Design evaluations for sweeps and optimisation, and the written design report, assume perfectly smooth reflectors. Users want to give an RMS random surface error, in the diameter's unit, and have its loss carried into the figures. They also want a "surface" figure they can tabulate, maximise or constrain, so tolerance studies become possible.

Today `evaluate` builds a `RunOptions` that carries only the wavelength, report figures and `compare_written`. The figures vector it fills ends with the subreflector diameter, while `kFigureNames` now has a thirteenth name, "surface". `write_design_report` builds a `ReportRequest` from the directory, the wavelength and the physical-optics flag. The surface RMS in `EvaluationOptions` therefore never reaches the pipeline. The fix is to pass `options.surface_rms` into `RunOptions` for evaluation, and into `o.report->surface_rms` for the written report, because the pipeline takes a request's RMS over the run options when a request is present. Then I append `r.efficiency.surface` as the last figure, so it lines up with "surface" in the names.

The order of the figures must match `kFigureNames` exactly, or sweeps will label the columns wrongly. The existing non-finite check covers the new figure as well. With an RMS of 0 the surface term should probably be a unit factor, so the other figures don't change. A test should check two things: a nonzero RMS lowers the efficiency and gives a surface figure below 1, and the written report shows the same loss as the evaluation.